The help icon's keyboard-focus test is unreliable. Its unfocused capture can already show focus, because the icon is the only widget in the window that can take focus, so activating the window may focus it. The test should capture the icon truly without focus, then with focus. It should check that the navy tint appears without a frame line, so the focus style is actually pinned down.

Today the test puts only the SettingHelpIcon into the row, shows and activates the window, and grabs the "plain" image right away. When the window becomes active, Qt probably hands the initial focus to its only focusable widget, which is the button. So "plain" may already be tinted, and the check at the single point (2, height/2) then compares two focused renderings. I would rather not call clearFocus on the button, because activation can still move focus back. Instead I put a QLineEdit at the front of the row so it is the natural first focus. I also set focus on it explicitly and wait with QTRY_VERIFY until it holds focus, and only then grab the plain image.

The fixed-point comparison is also fragile. Whether the tint covers pixel (2, height/2) depends on the icon's shape and any rounding, so I will assert only that the focused image differs from the plain one. The existing loop over every pixel stays as it is and still catches any navy frame line. Together these pin down both halves: focus is visible, and it shows as a tint, not a frame.